The trailing comments on the NetBIOS return code enum in the device namespace sit only one space past the longest entry's comma. Most entries get a padded gap, but NRC_ENVNOTDEF gets a single space before its comment. That probably does not match the project's formatter, which wants at least two spaces before a trailing comment. Running the formatter over the file would rewrite these lines and add noise to unrelated changes. The enum should be laid out the way the formatter wants, with no change to any value or comment.

The NetReturn enum, declared with uint8_t as its base type, lists the NRC_* codes from NRC_GOODRET through NRC_SYSTEM. Every entry after NRC_GOODRET has a trailing comment saying what the code means. The comments are aligned to one column, and that column is fixed by the longest entry, NRC_ENVNOTDEF = 0x34, followed by one space. So that entry has only a single space before its comment. This is most likely what a formatter flags, since the usual rule puts at least two spaces before a trailing comment. When the formatter runs over the file, it will move the whole block.

The fix is to push the comment column one space to the right for every entry, so NRC_ENVNOTDEF gets two spaces and the rest stay aligned. I could instead fix only that one line, but then it would be out of line with the others and the formatter would realign them anyway. I could also drop the alignment and use a flat two spaces everywhere, but the block is clearly meant to be aligned. So I match what the formatter would produce. The enumerator names, their hex values, the uint8_t base type, and the wording of each comment all stay as they are. NRC_GOODRET has no comment and stays untouched.

Since this is only whitespace, it changes nothing in the compiled code, and no behaviour test applies. The one useful check is that the formatter, whatever configuration the project uses, leaves this block unchanged afterwards. Other enums or tables in the same file, such as the NCB command codes below, may need the same alignment, and I should check whether the formatter touches them.